On the auto-advancing virtual clock, a wait of 0xFFFFFFFF ms, which is how hosts spell "wait forever", does not behave like an infinite wait when nothing else is due. It should block, with the clock standing still, until another thread sets the event, and then return signaled. Otherwise hosts that wait forever see spurious timeouts or a clock that jumps ahead.

The existing manual-mode test already shows that kWaitForever blocks until another thread advances the clock or sets the event. The auto-advance path is the one I don't trust. When every waiter is blocked, it probably moves the clock to the earliest pending deadline. If a raw 0xFFFFFFFF timeout is taken as an ordinary finite timeout, it becomes such a deadline. The clock then leaps roughly 49 days ahead and the wait returns as a timeout instead of staying blocked. Whether kWaitForever equals 0xFFFFFFFF or is a separate sentinel still needs a look. Either way, the fix is to treat 0xFFFFFFFF as no deadline at all at the point where a wait registers its due time. Clamping it to some very large deadline would not do, because auto-advance would still reach that deadline eventually and move the clock.

The test should run the forever wait on a thread against an auto-advancing service. It spins until BlockedWaiters reports a blocked waiter or the wait has finished, so a wrong implementation fails rather than hangs. It then asserts the wait has not ended by itself, sets the event, joins, and checks that the result is signaled. It also checks that NowMs is still 0, which pins down that the clock never moved.